The time ruler above the waveform sometimes begins with a broken label. When the view is scrolled or zoomed so that the first tick sits near or just beyond the left edge, its label either starts off-screen and is clipped, or shows a value for a tick that is not visible at all. The first label should always be readable in full and should name a tick that is actually in view. Later labels should keep their usual place just left of their ticks. The result should be checkable in tests at any zoom, scroll position, scale or device pixel ratio.

At present DrawTimeRuler walks the ticks starting from the plan's first x. For each tick it queues a label at t - 10, using the millisecond text or the plain frame number. The label collector accepts any x greater than -1000 and less than 100000, so a tick that lies a few pixels off the left of the view still gets a label. The same happens to a tick within 10 pixels of the edge, whose label starts at a negative x. Paint fills an opaque cell and draws the text, and the edge cuts whatever falls outside. The result is a fragment of digits at the left, sometimes naming a tick the viewer cannot see.

My fix is to skip labels whose tick t is negative and to clamp the start of the rest at 0 with std::max<int64_t>(t - 10, 0). In practice only the first visible label can reach the clamp, so every later one keeps its offset of 10 pixels. I considered widening the filter in Add instead. I decided against it because Add has no idea which tick a label belongs to, so it cannot tell the difference between a tick that is off the view and a label that has merely been offset.

To let a test check the geometry without scanning pixels for positions, Paint should return the cell rectangles in the order they were added. The renderer stores them in a new timeLabels member, which means the header gains includes for QRect and vector. The test needs to drive several cases: starting from zero, a tick a few pixels in, a tick just off the view, zoomed in, narrow, frame scale, and ratio 2. It should assert four things. The first label must lie inside the view and above TopMargin. Its text must actually be drawn. Nothing should appear to its left. Every later label must sit exactly 10 pixels left of its tick.